Toggling the ET/UT time-scale checkbox redraws the map, and the drawing lets the window process messages. During that redraw the window stays enabled, so another click, such as a step button or the checkbox again, can start a second drawing inside the first. A step, which recomputes, already keeps the window locked, and the time-scale redraw should behave the same way: no input while it runs, and the window usable again when it ends. The screenshot run should also capture the help window, next to the main and About views.

Today CheckBox_ET_UTClick sets the time scale, updates the eclipse labels and, once something has been computed, calls DrawMap inside a try block, with a critical message box in the catch. Nothing disables the window around that call. Because the drawing pumps the event loop, a queued click can run mid-drawing and re-enter the drawing code. A resize during the drawing is also a problem: resizeEvent rescales renderer_'s last view into Panel2 while that image is still being produced.

I'll give this path the same guard the recomputation probably uses. Set busy_, disable the window, and keep any error text instead of showing it at once. Then re-enable, clear busy_, and return focus to the checkbox. Only after that do I show the message, and I close if closeRequested_ was set during the drawing. A modal box opened inside the disabled stretch would itself pump events, so deferring it is cleaner. Blocking clicks control by control would miss controls and menus. Disabling the whole window matches what a step already does. resizeEvent also needs a !busy_ check so it leaves the image being drawn alone. Separately, the Exit (write ps) tooltip uses a carriage return as its line break, which the tooltip renderer ignores. An event filter on that button can swap in a line feed when the tooltip shows.

The test should cover both kinds of action, a step button and CheckBox_ET_UT, as data rows. A zero-interval QTimer fires only when the cycle processes events, so each timeout records window_->isEnabled(). The test requires at least one sample, no sample enabled, and an enabled window afterward. That needs QTimer included. For screenshots, the temporary data folder needs the help directory linked in, so triggering DVLHelp1 opens a HelpWindow that can be grabbed.